On one-bit and three-bit raster pages, gradient and image pixels sent one by one through the RGB pixel writer are dropped: nothing is drawn for them. They should be dithered like solid fills, so that smooth shading and pictures show up on low-depth pages and on printers instead of leaving blank areas.

Right now yyvra5 switches on the page's pixel form. It handles the direct-colour case through the colour cache and yyvra1, and every other form falls into the default branch, which returns without writing anything. Cases 1 and 3, the one-bit and three-bit pages, therefore lose every gradient and image pixel. Solid fills already get per-colour dither patterns, and those come from the shared dither tables. The fix is to reuse those tables for single pixels and not build a second dithering path. I split the colour with wrgbsplit, index the tables by the 4-bit red, green and blue levels, and mask the index to DitherTableEntries - 1. I take the bit for the pixel's place in the 8-by-4 cell from each plane's pattern and combine the three bits into a value from 0 to 7.

That value is still not final. On CMY inks it has to flip, and on a one-bit page black should ink every pixel of the cell, so I pass it through raster_dithered_value, which also gets the colour components and coordinates. I need to include dither.h. The test should cover three things: a pure-red pixel that follows exactly its level's pattern bit across the whole cell, white that gives 7, and full red with PrinterColourKind set to 2 that gives 6.